The editor-level tests for the FXC selector run with the instrument emulator answering on the test's own thread, but in real use the replies arrive on the MIDI input thread. Those tests should run with the emulator answering from its own thread, so they catch real cross-thread timing problems.

The FxcSelectorInTheEditor suite is an alias of EditorRig. Its tests, starting with AResizeKeepsTheRectangleOfTheShow, drive the editor against the emulator. Nothing in this file asks for a threaded run, so the emulator's replies reach the code in a tidier order than a real MIDI input thread would give. Races between the message thread and incoming replies can go unnoticed this way. One suite elsewhere, HostReselects, already opts in through a bare Threaded::mark call on a name pattern. I am moving every editor-level suite to a support/Threaded.h header, which offers a THREADED_SUITE macro and a THREADED_INSTANTIATION macro for parameterised suites. The macro names the suite directly instead of spelling out a pattern string by hand.

Here I include the header and mark FxcSelectorInTheEditor, with the same one-line comment used on the other marked suites. The earlier FxcSelector tests, such as Screenshot, stay unmarked. The resize test has to keep asserting the same rectangle under threading. If it only passes because replies arrive in a fixed order, it needs a settle step, the kind ProgramPanel needed. I still have to check that.